Project files written by the Windows program store the title line as Windows-1252 bytes, for example "café" or "30°". When such a file is opened here, the title dialog should show those characters correctly. Saving an unedited title should write back exactly the same bytes, and text typed at the end of the title should be stored in the same encoding. A character that Windows-1252 cannot hold, such as Ω, should be refused where it is typed, with a clear message. A file should never silently gain bytes that the Windows program would misread. This matters because files go back and forth between both programs.

The title is the first line of a project file, ending in CR LF, and the Windows program writes it in Windows-1252. The title dialog edits it through a QLineEdit, TitleMemo, which holds a QString. So every round trip decodes the stored bytes and encodes them again. If either step assumes UTF-8, bytes like \xE9 or \xB0 can come back garbled, and characters Qt accepts from the keyboard may have no place in the file. I have to confirm how the dialog and the save path convert the title today. Whatever the code does, what the file ends up holding is the contract.

I want the check to be end to end and not a unit test of a conversion helper. The test builds a file by hand: the title bytes, then the rest of the shipped cantilever-sand-si.vm4d example from its first CR LF onward. It opens the file, triggers DataTitle, and checks that the memo shows the decoded text. Then it saves through the speed button and checks that the first line is byte-identical. This catches a decoder that looks right on screen but re-encodes differently.

Next it edits the title. Typing "!" at the end must land in the file as a single byte, with everything after the title unchanged. Ω has no Windows-1252 code. Rather than drop it or replace it quietly at save time, I want it refused at the keystroke. The user should get exactly one message, giving the character and saying the title keeps the characters of Windows-1252. The test sends a raw key event carrying Ω and asserts that message text exactly. It clears the earlier "file was read" note first so the count is exact.

Saving the second time goes through the File menu. The test emits aboutToShow before triggering FileSave, because the menu probably updates its actions' enabled state there. The window has to be active for the dialog and key events to behave, so the test waits for that. It needs QKeyEvent, QLineEdit, ui_dlg_title.h and windows/input_dialogs.h.